When a line in the stream breaks partway, the parser keeps whatever records it wrote before the fault, next to older records it never reached. The result is a half-updated, inconsistent target set that gets shown as tracked. After a broken line, nothing from that line's family should appear tracked until its next good line, while the declared counts are preserved.

Right now parseLine hands the line to the family's parser, advances the cursor and returns false on a fault. The header comment says records written before the fault stay. For a family like 6d bodies, this leaves the first few bodies freshly written and the rest holding the previous frame. A consumer cannot tell the two apart, so half a line ends up being shown. Rolling back to the previous frame would mean snapshotting every family on every line. Resetting the whole family is cheap, and the existing reset helpers already do it. So on failure I reset every record of that line's family and keep the counts, because they still say which targets are defined. Markers are the exception: for them I drop the marker count to zero.

The old and new gripwand keys share one store, and so do the two tool keys, so they map to the same reset. fr, ts and the calibration lines have no records and are left alone. To make this work, the Family enum has to move out of parseLine so a private discardFamily can take the family and act on it. The header comment also needs rewriting. Tests should check that a body line truncated after one body reports every body untracked with the count unchanged, that a bad marker line leaves zero markers, and that a good line afterwards restores everything.